Several destructors and call sites repeat the same "if there are errors, log them and delete them" block, and two files keep their own private helper for it. The file reader and writer also duplicate the logic that turns a path and flags into an opened system file. Clean this up so each piece of logic lives in one shared place, with no change in behaviour.

Right now CFileWriter's destructor checks close() for a CErrorList, calls logErrors on it and deletes it. The same four lines appear in CFileReader, the zip stream destructors, CApplication::init and bridgeWindowProc. Two files also define their own local logAndDelete that does the same thing behind a null check. I'll add one logAndDeleteErrors next to logErrors and drop the local copies. The new helper has no null check, so it depends on logErrors accepting a null list. That function starts above this point, so I still need to confirm it handles null before removing the guard. Deleting a null pointer is already harmless.

CFileWriter::open and CFileReader::open both convert the path with fileSystemPath, treat (flags & 3) != 0 as exclusive, and call file_.open. I'll move that into one shared function and pass in the mode, which is Append or Rewrite for the writer and Read for the reader. The error messages and the flag and code reporting stay exactly as they are. A test should check two things. First, a failed open still reports the system code and the flags. Second, a destructor that runs when close() returns no error does nothing harmful.